The item-data header and the sources that use it do not follow one consistent layout. Namespace braces sit on the opening line while struct braces sit on their own line, some lines run well past the width the rest of the code keeps to, and wrapped conditions put their operators at the start of the next line. I want these files to match the project's agreed formatting exactly, with no change in behaviour. Then automatic format checks pass, and later diffs show only real edits instead of layout noise.

Right now the header opens namespace ItemData with the brace on the same line but puts the brace of struct View on its own line, which is the opposite of how the formatter wants it. Several declarations run past the column limit the rest of the code keeps to. Among them are the ReadFileSystemEntry prototype and the trailing-commented FsNoTarget constant. The matching source files have the same issues: long lines in the item reader, in FileSystemBytes, in the path join and in the sort comparison, plus wrapped boolean and bitwise expressions that start their continuation lines with "||" or "|". Constructor initializer lists are also split one member per line with leading commas, where the formatter packs them onto one line.

I plan to run the project's formatter over these files, probably the same clang-format configuration the rest of the tree uses, and not hand-edit them. That gives a result anyone can reproduce, and a later format check agrees with it. Changing the formatter settings to match the old layout would be the other option. But the old layout is not even consistent with itself, so I would be adapting the tool to an accident.

One side effect needs a look. The trailing comment on FsNoTarget is too long to fit beside the constant. The formatter therefore moves the value 0x08 onto its own line, and the comment stays attached after it. That layout is correct but awkward. Shortening the comment would read better, but I keep the text as it is so this change stays purely mechanical, and I can tidy the wording separately. Nothing here should change meaning: no token, value, signature or expression changes, only whitespace and line breaks. A test therefore has nothing new to pin down. The existing build and tests should behave as before, and a formatter dry run over these files should report no differences.